A few source lines in the project run too long. Some exceed the width the rest of the code keeps, and single-line function bodies are styled inconsistently across files. Two more inconsistencies stand out: access specifiers in test fixtures are not indented the same way everywhere, and one test includes its own header in the wrong position. All of this makes the code harder to read in side-by-side diffs and narrow editors, and it makes reviews noisy. The wanted outcome is a uniform, formatter-consistent layout across these sources with no change in behaviour.

In this file, `UserDir` resolves the config directory. It first tries `XDG_CONFIG_HOME`, then `HOME` plus `.config`, then a relative `.config/obrin`, and each of its early returns sits on the same line as its `if`, well past the line width. `ReadFileBytes` builds its byte vector from a pair of `istreambuf_iterator`s on one long line. `WriteFileAtomically` calls `out.write` with a `reinterpret_cast` and a `static_cast` on one line. `TByteReader::Need` builds its "file ends at offset … more bytes expected at offset …" message in a concatenation that already wraps, but at different points. None of this logic is wrong. The problem is layout only.

I will re-wrap these spots to the narrower width the other files are being brought to. I am not rewriting anything, just breaking lines. The `if`-with-initializer forms stay as they are, with the returns moved to the next line. The iterator pair is aligned under the opening parenthesis. The concatenation in `Need` is re-broken, but the text and the order of pieces stay the same, so the error message comes out identical. That matters because the feed-forward tests match substrings like "more bytes expected at offset 270". Other files get the same treatment. One-line bodies are expanded, nested ternaries are aligned, comments are wrapped, fixture `protected:` is indented by two spaces, and a test's own header moves to the top of its includes.

There is no behaviour to change, so no new test is needed. The check is that the existing suites still build and pass unchanged, especially the damaged-file tests that assert on offsets and message fragments. Those would catch any accidental edit to string pieces while re-wrapping.